When the runtime is shutting down, any value waiting in the pending exit state is not visible to the collector. A collection during that window can reclaim it while it is still referenced. The collector should treat pending exit values as live roots.

The collector's init() builds the default mark table, resets the countdown and sizes the mark stack, but it never registers the pending-exit state as a root. The error module apparently keeps cells there, and it already offers mark_pending_exit, which visits each of them with a callback. Without a root hookup, nothing marks those cells, so a collection that runs while an exit is pending could free them. The collector also has to be initialised for real during runtime_init, after alloc and before resources, and enabled once the slot pool is reset, so the root needs to be wired in during that init path.

I am adding a small mark_pending adapter that forwards each cell to mark_value. It is registered with set_fixed_root under RootSlot::pending_exit, the same way other fixed roots are handled. I prefer this to having the error module call into collector internals directly. It also means I need to include runtime/error.h here. A test should set a pending exit value, force a collection (stress boot helps), and confirm the value survives intact.